The charge readout on the front panel gives no sign when the measured charge goes above the permitted limit. The operator has to compare the number against the limit by eye during an acceptance test. The readout should turn red while the charge is over the limit, and stay red across new readings. It should still dim when the detector goes silent. Its text and the other readouts should be unaffected.

Today showReadouts runs its label readouts through one local lambda. The lambda sets the text, then picks litDigits or staleDigits from the stale flag and writes that colour into the WindowText palette. The charge readout gets its colour only from detectorStale. So any alarm colour set from outside would be overwritten by the next reading. To fix that, the alarm has to be state held by the panel. I'll add setChargeAlarm storing chargeAlarm_, plus a showChargeColour that picks among lit, stale, alarm and stale-alarm colours. Both setChargeAlarm and showReadouts call it. I'll pull the palette update into a setDigitColour helper so the lambda and the charge path share it. I won't recolour from the caller on each reading; that would race with the refresh.

The test should turn off autoAttenuator and autoRate and show one reading, then turn the alarm on. Red should clearly dominate green, and the text should stay the same. A second reading with a different value should change the text but keep the red. The pulse-rate readout Vpps should keep the lit colour. Clearing the alarm should restore the exact lit colour.